Converting a sample to WAVE has no way to report three outcomes. A target that already exists and was not meant to be overwritten, a source that changed while being read, and a conversion cancelled through progress reporting all need their own status and message. Both the window and the command line need to show the user what happened.

The ConvertStatus enum lists the failure kinds the converter can give, such as SampleTooLarge, UnsupportedRate and UnsupportedEncoding, ending with SampleOutsideFile. StatusMessage maps each kind to a short English text through a switch. The converter is gaining an overwrite option and a progress callback whose false return abandons the file. A batch run also needs to tell a changed source apart from an ordinary read failure. None of these cases has a status yet. I am adding TargetExists, SourceChanged and Stopped to the enum, with the messages "Target exists", "Source changed during conversion" and "Stopped". Putting them into a generic failure would lose the distinction the batch needs between skipping and failing an entry.

I am inserting them before SampleOutsideFile, which shifts that value's number. The enum is uint8_t-backed, so anything that stores or compares raw values probably needs a check. Because the switch has no default, the compiler should warn on any case left out. A test should check that every status gives a non-empty message, and that the new ones give exactly these texts.